Reading an order line's id and an option's id takes four lines each. Each checks one key and then falls back to two others, written out by hand. We want a three-key "first that gives a number wins" read for whole numbers that works on every field source, so these readers shrink to one line each and behave the same as today.

Today readLineOption tries K::option_id with tryWhole and, if that gives nothing, calls wholeElse(K::id, K::opt_id). readLineItem does the same with product_id, id and line_id. The wholeElse, whole, real and textElse helpers are copied into both Fields and ElementFields. So any new overload would have to be written twice. I pull those derived readings into a CRTP base, FieldReadings, built only on each source's own text, tryWhole and tryReal. Then I add one three-slot wholeElse(a, b, c) there that tries a and falls back to wholeElse(b, c).

The three-slot overload takes no fallback argument. Otherwise wholeElse(a, b, 1) could become ambiguous with a slot parameter. Behaviour must stay the same: when all three keys are missing or not whole, the id is 0, as it was through the old two-slot default.

Readers templated on F work with either source, so both classes must inherit the base. Tests should pin down first-key precedence, the second and third fallbacks, and the all-missing 0 for both parsed-object and parsed-map inputs.